The binary view's painting helpers take two adjacent bool parameters: one for whether the view has keyboard focus, one for whether the blinking caret is in its visible phase. Call sites read as two bare true/false values, so swapping them compiles silently. The two states should be distinguishable by type, so a mix-up fails to build and the calls read clearly.

Today paint_hex and paint_list in BinView take `bool focus, bool caret_on` next to each other. paint forwards its own focus and caret_on straight through. In paint_hex, focus decides whether the cursor byte uses pal.select or pal.select_dim, and together with caret_on it gates the caret underline. In paint_list, `focus && !m_hex_focus` picks the selection brightness in two places. Nothing in the types stops a caller from passing the two bools in the wrong order.

I'll declare two small scoped enums in the class: Focus with Elsewhere and Here, Caret with Hidden and Shown. Strong enums turn a swap into a compile error. paint converts its bools once at the boundary, so its own signature stays as it is. In paint_list I'll compute a named list_keys flag once instead of repeating the condition. Behavior must not change, so a test should pin that the focused, unfocused and caret-hidden renderings match the old ones.